When a table project is loaded, its stored formulas are read against placeholder variables before the table itself is known. A stored tree can reference a variable that the loaded table does not have, and nothing catches it. Loading needs a way to find the highest variable any tree reads, so such files can be detected and refused.

The element file already has non-recursive tree walkers such as TreeDepth and AssignTree, because bred trees can be deeper than a recursion may safely go. The load path needs one more walker. Once the table section is read, it has to compare each stored variant's tree against the table's column count, and that needs the highest variable index a tree reads. I add a helper that uses an explicit stack, in the same style as TreeDepth.

The walk works like this. A var node yields its index and stops there. For other nodes, KindArity decides which children get pushed: none for arity 0, the ElOpFn1 child for arity 1, and the left and right of ElOpFn2 otherwise. Constants fall under arity 0. The function returns -1 when no variable appears, and the caller relies on that, since `highest >= n` must be false for a constant-only tree; for a null child the caller supplies -1 itself without calling the function. A test should cover several cases: a constant tree gives -1, a nested expression gives its maximum index, and a very deep chain finishes without overflowing the stack.